The TLS test servers each build their own throwaway self-signed certificate, in their own way. The OpenSSL-based server and the Qt listener should instead present a certificate for 127.0.0.1 issued by a shared test authority that nobody trusts. Then every TLS test meets the same kind of untrusted server, and the certificate-making code lives in one place.

Right now TlsTestServer::Serve calls MakeContext for the one connection it accepts. MakeContext generates a P-256 key, builds and signs an X509 with CN 127.0.0.1 that is valid for a day, and loads both into a fresh SSL_CTX. TlsListener does the same kind of job through SelfSignedCertificate::Make. I want both to draw on the shared test credentials, which write a certificate and key from a test authority into a folder. The server needs a TempDir member, and the credentials member is built from folder_.path(). Declaring folder_ before credentials_ matters, because members are initialised in declaration order and the folder has to exist before the credentials are written into it.

Serve then only creates the context and loads the files with SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file. The EVP and X509 deleters and headers can go. I should probably check those load calls' results, because a failed load would look like a refused handshake. The header comments need rewording for both classes. A test should pin down that a client rejects the certificate while a server still sees the ClientHello.